When the backup destination ignores letter case, two source files or folders whose names differ only in case land on the same destination entry. The second silently overwrites the first, or is judged unchanged against it. Such clashes should be refused and reported with a clear error instead.

Today SyncFile splits the source path, looks up the name in the destination folder and compares it with SameFile. When the two match, it returns without copying. Otherwise CopyOneFile enters the folder and writes. On a destination that folds case, "Readme" and "README" resolve to one entry. So the second file is either skipped because it looks the same as the first one's copy, or it overwrites that copy. The problem is that nothing remembers which spelling claimed the name first. A per-file check on whether the destination folds case is not enough. I need a record, kept in a CaseNames member built from the platform, of the names already claimed per folder on each folding device.

I put the check in a new CaseClash helper, called once per file after the in_use check. It enters the folder, which is probably already entered, asks whether the device and folder fold case, and then tries to claim the folder and name. The result has to do two things. It must stop SameFile from ending the work early, because the entry found there belongs to another file. It must also make CopyOneFile fail with a new kErrorCaseClash instead of entering the folder, so the file goes through the normal error path and gets readable ErrorText. If Enter fails or the device is unknown, I report no clash and let the existing path handle it. Folder-level clashes probably depend on what Claim does with parts.folder, and that needs a look. Tests should cover two names differing only in case on a folding destination, where the second gets the error and the first's copy is left alone. They should also check that a case-sensitive destination copies both.